The capture-time tests only build a JPEG, a TIFF RAW, an XMP sidecar, MP4/MOV and a HEIC with its EXIF at the front. That leaves out the files current cameras and phones actually write: Canon CR3 and CRW, Fuji RAF, HEICs with EXIF after the picture, JPEGs carrying megabytes of extended XMP, and containers with no capture time at all, such as AVI. These files should be testable at realistic sizes. The tests can then check that the right time comes out, that the camera's clock is read in the machine's zone, and that only a small head of each big file is read.

Today the fixture header can make a JPEG with EXIF and XMP, a TIFF-based RAW, a sidecar, a movie with mvhd, and a HEIC. The HEIC always puts its one EXIF item at the start of mdat, followed by the payload. That is the phone layout, and any reader that grabs a fixed prefix handles it easily. The capture-time reader is moving away from a fixed 64/256 KiB prefix toward walking containers. The test wants 25 MiB RAWs read with at most 1 MiB and within a deadline. So the fixtures have to produce the layouts where metadata sits far from the start, or behind large blocks, at real sizes.

For HEIC I add an exifLast flag to heic, defaulting to false so existing callers keep working. When it is set, mdat holds the picture first and the item after it. The iloc offset must then grow by payload, which is the one thing easy to get wrong. For CR3 I follow Canon's layout. The ftyp has brand crx. Inside moov is a uuid box carrying Canon's identifier and the CNCV, CMT1, CMT2 and THMB boxes, then mvhd and a trak. After moov comes a preview uuid box with PRVW, then mdat. CMT2 is a TIFF whose first directory holds EXIF tags, so exifDirectory puts DateTimeOriginal and tag 0x9011 into IFD0 via Exiv2::ExifData and tiff(). It does not rely on exif(), which probably nests them in an EXIF sub-IFD.

RAF and CRW are little puzzles of offsets. The RAF header carries the magic, the model padded to 32 bytes and a version, and is padded to 84 bytes. Then come big-endian offset and length pairs: the JPEG at 160, a zero-length CFA header, and the raw data right after the JPEG. CRW is CIFF, which is little-endian, so I need a littleEndian helper next to bigEndian. A heap is its data, then a directory with a count and entries of tag, size and offset, and finally a four-byte pointer to that directory. The root heap holds the raw bytes, then the image properties subheap with the 0x180e time stamp, then its own directory with a 0x300a entry. The time stamp is clock seconds in no zone. The test feeds a UTC value and expects Berlin and New York to shift it, which pins down that the reader interprets it as local time under TZ.

For the extended XMP JPEG, EXIF comes first, then the main XMP packet, then chunks of at most 65000 bytes. Each chunk carries the extension namespace, a 32-character GUID, the total length and the chunk offset. After them come an SOS segment and EOI. The question is whether the reader stops after EXIF instead of walking megabytes of APP1. The AVI is just a RIFF with an hdrl list and a movi list of payload. It stands for containers without a capture time, which should fall back without reading the whole file.

I could write these files as binary test data instead. But 25 MiB RAWs don't belong in the repository, and building them lets each case choose its size and time. Sizes stay explicit parameters (previewSize, rawSize, extendedSize, payload) so benchmarks can reuse them. I need <algorithm> for std::min in the chunk loop, and the header comment should list the new formats.

The tests should check several things. Each new layout yields the recorded time in UTC with source Exif. CRW resolves against TZ in both directions, including a large and a tiny file. Bytes read stay under the 1 MiB budget even with a 25 MiB raw or a picture before the EXIF item. The AVI case falls back cleanly.